The configuration report shows the transmitter's SMS language only as a bare number, which is meaningless to whoever reads the printed documentation. It should show the language's name, in that language's own spelling, next to the number. The name must match what the settings panel's language combo box offers.

Right now the mapping from SMS language index to name (Polski, English, Română, Magyar, otherwise "Unsupported") lives as `nazwaOzora` in an anonymous namespace of the panel's source. Only the combo box can use it. The report's HTML builder prints `QString::number(d.jezykSms)`, or the "none" text when the value is negative. I want one source of truth for the names. The natural owner is the `C_Zmien_Jezyk_SMS` command class, since it already deals with changing the SMS language. So I move the switch there as a static `nazwaJezyka(int)`. I could have copied it into the report code, but then the report and the combo box could drift apart.

After the move, the panel includes the command's header and calls the new function. The report renders "Name (index)", escaped, and keeps the `jezykSms < 0` fallback. An index of 4 or higher shows as "Unsupported (n)". A test should pin down the name for each of indices 0–3, the result for an out-of-range index, and the report row for both a negative and a valid language value.